The queue view lays out every entry in full, both to paint a row and to size rows to the longest entry. A pathologically long entry, even one of millions of characters, makes painting and measuring slow. The wish is that each row stays cheap no matter what the model holds, while every real path still shows in full.

Today QueueDelegate::sizeHint measures m_model->longestEntry() with fm.horizontalAdvance over the whole string. The base delegate paints whatever text initStyleOption hands it. So the cost of measuring and painting grows with the length of the entry. Elsewhere the queue now refuses entries longer than the longest path the system can open, which is 32,767 UTF-16 units on Windows and less on POSIX. A row never needs more than that. I'll cap the laid-out text at a local constant of 32767. In sizeHint I pass a length to horizontalAdvance instead of copying a substring. In an override of initStyleOption I truncate option->text after the base call, so painting and anything else reading the option see the capped text. I keep the width floor from the base size hint and the height from the font.

The cap matches Windows' limit exactly, so nothing the queue accepts is ever cut. This is a guard in the view, not validation. Entries that arrive some other way, such as a model filled without the filter, probably still need a look to confirm they can't slip past. The name says characters, but the limit counts UTF-16 units, and a truncation could split a surrogate pair. That is acceptable at this length. A test should give the model a 10-million-unit entry and check that sizeHint returns promptly, with a width no greater than that of 32,767 units plus the padding.